Two test files each carry their own copy of the slow, character-by-character reference matcher that walks the DFA's sorted transition lists from every character start. The copies are nearly identical, along with the SJIS step helper. They can drift apart, and a fix to one would silently miss the other. The two tests should check Match against one shared reference scan, so there is a single definition of the expected answer. What each test asserts must stay the same.

Right now this test has its own Step, which advances two bytes for a lead byte when a non-NUL trail byte follows before end and one byte otherwise. It also has its own ReferenceScan. ReferenceScan tries every character start up to end or the first NUL, and walks NextStateByWalk from state 0 with single-byte or combined two-byte codes. It records the longest accepting span and returns the first start that yields one. For empty input, or input that begins with NUL, it returns an empty span at begin if state 0 accepts. The other test has the same loop, inlined into a Reference function that returns the 1-based start and length.

I will move this scan into a shared testing helper that both tests include, and keep the MatchSpan-returning shape used here. Returning pointers is the more general form. The other test can then derive its 1-based start and length from the span: no match gives {0,0}, and otherwise start minus begin plus one, with length end minus start. This also keeps its empty-accepting case correct, because an empty span at begin maps to {1,0}. The other way round, sharing the pair-returning version, would make this file convert back into pointers, which is clumsier.

The shared helper must reproduce the edge cases exactly. That means NUL termination both mid-text and at the start, a lead byte at the final position or followed by NUL being treated as a single byte, and stopping on kNoState. This file's local Step and ReferenceScan disappear, and the call site uses the testing namespace version. The existing randomized comparisons against Match, which insert random NULs, are what pin this behaviour down. They should pass unchanged in both files.